The TLS connect callback that libldap calls hands off to the connection's handshake watcher. If that watcher throws, the exception unwinds through libldap's C code, which cannot handle it. A failure to watch the handshake should make the connect fail cleanly, the same way a watcher that declines does.

Today onTlsConnect gets the socket with ldap_get_option. It returns -1 if that fails or the descriptor is negative. Otherwise it returns 0 when LdapConnection::watchHandshake accepts the descriptor. When it does not, it shuts the socket down both ways and returns -1, so the handshake fails at once instead of hanging. The call to watchHandshake is not guarded. Anything it throws, such as an allocation failure or an error from whatever registers the watch, would propagate through libldap's stack. That is undefined behaviour in C frames.

I'll catch everything around that one call, keep the result in a local flag, and leave the rest unchanged. A throw then counts as not watched, so it takes the same path as a refusal: shut the socket down and return -1. Letting it through is not an option, and ignoring a throw as if it were success would leave a handshake with no watcher and could hang. A test would make watchHandshake throw and check that the connect fails promptly and does not crash.